Report PL121, the "piutang belum lunas" listing, opens its tables in one step, then reaches back into the global workspace by name for the ledger and the group tables every time it walks them. Nothing ties those names to what the open step actually opened. A wrong or unopened alias only fails deep inside the walk, and the report cannot be read on its own to see which tables it depends on. The screen text and the Excel sheet should come from exactly the tables the report opened, reached directly, with the output unchanged. Other ledger reports should follow the same pattern.

Today `walk` starts by taking `data::ws()` and asking it for `area("PIUTANG")`, `area("OTL_GRP")` and `area("OTL_MBR")`. Separately, `pl121_open` calls `open_tables` with a list of aliases and then `books::open_piutang(books::PIUTANG1)`, and both return only a bool. The two halves agree only because the strings match: "otl_grp" is opened and "OTL_GRP" is looked up. If one side is renamed, the mismatch shows up only when the walk runs. It also hides which areas the text and sheet paths really touch.

I want the open step to hand back what it opened. My plan is a small holder of area pointers, with ledger, groups, members and customers. `pl121_open` fills it, and the holder is passed down through `pl121_text`, `pl121_sheet`, their `_try` helpers and `walk`. The open call pairs each alias with the pointer it fills. Setup and General still get opened, but with no slot, because nothing here reads them. Opening the ledger then returns the area itself, so `t.ledger` is set in the same expression that decides success. When that fails, `data::close_all()` and `return false` stay as they are. Inside `walk` the `LedgerRow` is built from `*t.ledger`, and groups and members come from the holder. The rest of the walk is untouched.

I could leave the lookups in place and just check the names once at open time. But that still splits the knowledge across two places. I could also pass the whole `Workspace`, which changes nothing about name coupling. Passing the specific areas makes the dependency visible in every signature. The same holder type also fits the evaluation and ledger-card reports, and those, along with pl8, are being moved the same way. The ledger-card report also needs a settings slot for `Ktr`, and pl8 uses a variant of the holder of its own. I have to check that every declaration of `pl121_text`, `pl121_sheet` and `pl121_open` matches the new signatures, and that no other caller relies on the old zero-argument forms.

Lifetime is the edge case I care about most. The holder lives as a local in `PL121`. The `build` lambda captures it by reference, and the page and workbook lambdas inside capture `t` through `[&]`. That is sound only while `run_report` finishes before `PL121` returns, which it probably does since it is called inline. The retry in `write_whole` re-runs the `_try` functions with the same `t`. That matters because the area pointers have to stay valid across retries. I expect they will, because the areas stay open for the run. The `{"PIUTANG"}` name handed to `write_whole` is still a string, and I leave it alone here.

The customers slot is filled from "Relasi" even though `walk` does not read it. Other code in this report may reach Relasi through the holder, or it may not yet, so I need to check what still looks Relasi up by name. Filling the slot costs nothing and keeps the open list consistent with the other reports. Any remaining `data::ws().area(...)` calls in this file also need a look.

A test should run PL121 over a fixture ledger with groups and members, for both the monitor text and the SALDOR sheet. It should confirm the output is byte-for-byte what it was before. It should also pin down that a failed ledger open makes `pl121_open` return false and close everything. A run forced to retry in `write_whole` should still produce one clean copy of the output.